Several rendering files each ask SDL for a texture's width and height in their own way. The spell drawing code has a private width helper and also queries sizes inline. Another file keeps its own size helper in an anonymous namespace, and the rally-point code queries the dash texture directly. These copies differ in how they treat a null texture or a failed query. We want one shared way to read a texture's size that gives zeros for a null or broken texture, so that every caller behaves the same.

In the spell drawing file, a local `textureWidth` calls `SDL_QueryTexture` and returns the width. `drawStripFrame` passes that width to `frameInStrip`, and `drawShards` uses it to scale the shards. `drawFlameShield` makes its own query into `w` and `h` to get the frame width and height. Another file already has a `textureSize` helper returning an `SDL_Point`, but it sits in an anonymous namespace, so nothing else can use it. The rally-point code guards against a null `texDash` by hand. None of these copies checks SDL's return code, so a failed query leaves whatever the wrappers initialised, which is zero here, and that is only safe by accident.

I'll move `textureSize` into the shared drawing utilities, next to `windowSize` and `DrawRect`, and declare it in the header with a comment saying it returns (0, 0) for a null or broken texture. It will skip the query when the pointer is null and reset to zero if `SDL_QueryTexture` returns non-zero. Then every call site uses it. `drawStripFrame` and `drawShards` take `.x`, and `drawFlameShield` keeps the point and reads both `.x` and `.y`. I'll delete the private copy in the anonymous namespace and `textureWidth` here. Keeping a width-only wrapper would just add a second name for the same thing.

On edge cases: `drawShards` already uses `std::max(..., 1)` to avoid dividing by zero, and `drawFlameShield` floors `fw` at 1, so a zero size still works. A test should check that `textureSize` returns (0, 0) for a null pointer and the real dimensions for a valid texture.